Values written through Database::execute are stored exactly as given, with no regard to the column's Jet type. Recordset::setValue, by contrast, rounds SINGLE to single precision, stores Yes/No as -1/0, rounds integer types half to even, and rejects values out of range. So the same value can end up stored differently depending on whether it goes in through a recordset or through SQL. INSERT ... VALUES and UPDATE ... SET should store values into BYTE, INTEGER, LONG, SINGLE, Yes/No and TEXT(n) columns the way setValue does, and raise the same errors. When a statement is rejected, its error message should quote the SQL as the caller wrote it.

Right now both execute overloads build a Stmt directly from the translated text and step it to the end. The parameterised overload also binds params first. Nothing consults the target columns' types, so a 300 written into a BYTE column, or a fractional value written into a LONG column, lands as given. Recordset::setValue already enforces the typed rules, so execute is where the two write paths drift apart. Tests that build old logs rely on that drift, so they need a way to keep writing raw values.

I plan to have Conn rewrite each statement once into a form that stores values by type, via Conn::withStoredTypes. It caches the result per text and clears the cache on schema change. Underneath it uses the findWriteSlots spans in the table's declared types, and registerStorage adds whatever SQL functions that rewrite calls. I prefer this to checking params in C++ before binding. A C++ check would miss literals and expressions, and a rewrite covers all three. In the multi-statement execute, the rewrite has to happen before the OR IGNORE substitution. Otherwise the regexes would run on text that no longer matches what was checked.

The tricky part is errors. A failure inside the rewritten statement would report the rewritten SQL, which the caller never wrote. I'll add a small run helper that steps the statement and, when the text was changed, catches DaoError and swaps the simplified rewritten text for the simplified original in the description. The original error number is kept. sqlError also has to keep the layer's own numbers, such as 3349, 3163 and 3421, when they come back from a registered function as "[n] ". Otherwise they would collapse into 3075. When nothing was rewritten, the original error is rethrown untouched.

Tests that seed out-of-range numbers need Database::setTypedStorage(false), with typedStorage defaulting to true on Conn. The new tests should pin down several things: each type's rounding and range errors through parameters, literals and expressions; that a rejected statement changes nothing; that the error text quotes the caller's SQL; and that INSERT ... SELECT stays untyped.